When a document carries an access ACL, the lock file made beside it gets its access from the document's mode bits alone. Under an ACL those group bits are only the mask, so the lock file's access no longer matches who may actually write the document. A user or group granted writing through a named ACL entry may be unable to open the lock file, and the owning group may be treated wrongly. The lock file should be openable (read and write) by exactly those who may write the document, owner included. Documents without an ACL should keep today's handling.

Today giveLockFileAccess works from the document's st_mode and st_gid (or the folder's for a new document). It tries to give the lock file the document's group and derives the lock file's bits from the mode. That is right for a plain mode. Under an access ACL, though, the group bits are the mask, and the real grants sit in named user and group entries. So the lock file's access drifts from who may write the document. I want to keep the mode path and add an ACL path in front of it for existing documents. That path reads the document's access with access_of and, when an ACL is there, builds a lock-file ACL and hands it over through give_access with the document's group.

The builder belongs with the other ACL helpers, which already work on the raw entry layout: a 4-byte header, then 8-byte entries holding a tag, a permission and an id. It walks the entries once to find the mask, taking 07 when there is none. Then it rewrites each entry's permission. The owner always gets read and write. Named users, the owning group and named groups are first cut down by the mask, then get read and write only if write survives, else nothing. Other entries, the "other" one included, get read and write if they grant writing, else nothing. The mask entry is then set to the union of the group-class results, so the new mask grants no more than the entries do. A buffer that is not whole entries, or has no mask entry (nothing beyond the mode), gives an empty string. The caller then falls back to the mode handling. I add a small field_at reader for the 16-bit fields.

Tests should cover several cases. A named user with write whose mask lacks write ends up with nothing. A named group with write under a permissive mask gets read and write, and the mask becomes read and write. A read-only group gets nothing and a mask of nothing. A minimal or truncated ACL yields empty. The header declaration needs a comment saying all this.